The case-collision test for disc image names is laid out unevenly. Two rows of the case table each hold two cases, and the expectation is wrapped over two lines. The layout should match the project's formatting style, one case per line, so the table reads cleanly and stays stable under the formatter.

The test NamesCollideRegardlessOfLetterCase walks a table of name pairs. For each pair it checks whether NamesCollide gives the expected answer. The pairs cover a letter-case difference, a Ä/ä pair, wildcard characters that both become an underscore, and two pairs that must not collide. Two rows pack a pair of cases side by side with padding. The others stand alone, some with trailing comments. The EXPECT_EQ call is broken after its first argument, though it probably fits within the line limit on one line. This is probably what the formatter now produces, and other files are getting similar reflows.

I only move text. I split each combined row into one case per line and join the EXPECT_EQ onto a single line. The case strings, the expected booleans, the comments and the SCOPED_TRACE stay the same, so the test checks exactly what it did before. No production code needs to change for this file.